In the combo box's edit part, pressing Enter while an input-method composition (such as pinyin "shu") is still open moves focus on to the next control, as if the composition were not there. Enter, Esc and the arrow keys should go to the input method while composing. The combo box also needs a way to switch the input method off for itself and its edit part, as the plain edit already allows.

Today the combo's eventFilter sends every KeyPress on lineEdit() straight to HandleKey. That is where Enter leads to moving on, so Enter ends up there even while a preedit string is showing. The combo has no idea whether a composition is open. I will set a composing flag from each QInputMethodEvent, true while the preedit string is not empty, and clear it on FocusOut. While the flag is set, the filter swallows only Enter, Esc and the arrows and lets other keys reach the line edit normally. TVXCustomEdit::keyPressEvent already has its own composing check, so I will move the key set into a shared IsCompositionKey and have both places use it. The edit then accepts these keys rather than forwarding them to QLineEdit.

For the IME mode I will add SetImeMode. It sets WA_InputMethodEnabled to false for imDisable and imClose, on the combo and also on the edit part. WatchEditPart has to apply the attribute again, because a new line edit can replace the old one. The test sends a preedit of "shu" and then Return, and expects focus to stay in the edit. It then sets imClose and checks that the attribute is cleared.